When the rebuild helper runs in recover mode and something fails, such as opening the database, taking the run's lock, or recovering the journals, the exception escapes and the process dies without any line the caller can read. Tests that drive this helper need a clear, parseable failure line carrying the error text, and a nonzero exit status, so a failed recovery can be told apart from a crash.

In recover mode, Main calls database.Open(), builds a TRunLock, calls RecoverJournals and prints the result lines, all with no handler. Any std::exception thrown there leaves Main uncaught, so the process probably terminates abnormally. The parent reading stdout then gets no protocol line at all, only an odd exit. The "run" mode returns earlier and is not part of this. I'll wrap the whole recover sequence in a try block and catch std::exception. The handler prints "error " followed by what() and returns 1, which keeps the existing one-line-per-fact output style.

The lock has to be constructed inside the try so that a failure to get it is reported too, and it is released before the handler runs. A failure partway through recovery could leave some result lines missing. Since they are printed only after RecoverJournals returns, though, an exception from recovery itself produces just the error line. I'll update the header comment to document the "error <text>" line and status 1. A test should cause Open or the lock to fail and check for a single "error" line and exit status 1.